When the program is ended from outside, unsaved notes in the study bars are lost. This happens when a termination signal arrives, and when the display connection breaks and the platform exits the process. The user gets no prompt and their typed notes silently disappear. On these abrupt endings the program should save every modified note first, then close. It should not ask anything, because nobody may be there to answer.

Right now `Application::start()` builds the main frame, shows it maximized and returns. Nothing listens for termination signals. If the process is told to stop, or the display goes away, nothing saves the notes. The autosave timer may not have fired yet. The normal close path asks for confirmation, and that can't work here. I'll split this into two cases. For signals, an `EndSignals` object created right after the window shows reports the signal number. I log a warning and call `mainFrame_->endSession()`, which saves and closes without prompting. A broken display connection is different: the platform calls exit() from inside the event loop, so no Qt path runs. For that case I register an `std::atexit` handler that calls `CStudyEditor::saveAllAtExit()`. It walks a registry of live editors that is deliberately never destroyed, so it is still valid during exit. It saves each modified, open store.

A static `registered` flag guarded with `std::exchange` keeps the atexit handler from being added twice if `start()` ever runs again. Since `endOnSignals()` touches `mainFrame_`, it has to run after the frame exists. The declaration goes into the Application header. A test should check two things: that a received signal ends the session with notes saved and no confirmation, and that `saveAllAtExit` writes only modified bars and swallows store errors.